Whether TN_AUDIO_SINK asks for the null sink is decided by parsing the variable separately in several places of the media layer, including the system-volume backend choice. The copies could drift apart. One shared answer is wanted so that choosing the null sink reliably keeps every part away from the sound server.

Today makeBackend reads TN_AUDIO_SINK with std::getenv and compares it to "null" with std::strcmp. Only when that check fails does it try a PulseVolume and keep it if start succeeds. makeAudioSink in the AudioSink code does the same parse, and the session's route code does too. Three copies of the same string test can disagree if one is later changed, for example to accept another spelling. Then playback would use the null sink while volume still talked to PulseAudio.

I'll give AudioSink one predicate, nullSinkChosen, declared next to makeAudioSink. makeAudioSink and makeBackend will both call it, so this file includes AudioSink.h and drops cstdlib and cstring. Behaviour here stays the same: only the exact value "null" skips PulseVolume, and an unset variable still tries the server. The session file loses its own parse as its route handling changes, and that still needs a look. A test should set TN_AUDIO_SINK=null and check that no Pulse volume backend is started.